The cache of rendered index entry lines is keyed by the memory location of the post's address text, not the address itself. Two equal addresses held in separate strings are cached separately and each line is built again. The cache should be keyed by the address value, so that reuse does not depend on how strings happen to be shared.

Right now entryLine keys entryLines_ by the pair of address.constData() and the time stamp. Because that pointer alone cannot tell a freed-and-reused buffer from the same address, each EntryLine also keeps a copy of the address string. That copy holds the buffer alive for the run and lets the code check that the address really matches. It works, but it relies on Qt's implicit sharing between the entries of one post. An equal address in a different buffer misses the cache and gets a fresh entry, so memory grows with duplicates. The pointer key is also hard to reason about.

I'll key the QHash by std::pair<QString, double> instead. Equal addresses then meet in one entry, and the stored address field, the address comparison and the comment explaining the pointer trick all go away. Hashing a QString costs a little more than hashing a pointer, but it is correct by value. The check on summary and postType stays, so a changed entry still rebuilds its line.

A test should render two entries that carry equal addresses in separately built strings with the same time stamp. It should confirm they return the same cached line. It should also confirm that changing the summary or post type produces a new line.